The desktop app's Postgres connections can silently pick up connection settings from libpq environment variables in the user's shell, so a connection may go somewhere other than what was configured. Connections should use only what the user configured. The server should also learn whether the desktop's Oracle client discovery actually loaded the client library, so it can report whether Oracle is usable.

Today the desktop's main calls discover_oracle_client() and throws away its result. It never clears any of the PG* variables that libpq reads, so a stray PGHOST or PGPASSWORD in the environment can silently fill in parts of a Postgres connection. I want the variables cleared once, as the very first thing in main, before the async runtime or any other thread starts. Changing the environment while other threads may read it is not reliable. That rules out clearing them per connection inside the driver. I'll call postgres::clear_libpq_environment(), which needs the postgres driver header, and the headless server entry point gets the same call at the top of its main.

For Oracle, I keep the result of discover_oracle_client() in a const local and pass it through the new WiringOptions::oracle_client_present. wire_application forwards it into the route context. The callback captures oracle.preloaded by value, so it does not depend on the local living beyond main's setup. When the callback is absent, the client is treated as not found. I need to check that the struct returned by discover_oracle_client really exposes preloaded as a boolean. A test should pin down two things: after startup, no libpq variable affects a connection, and the route reports the Oracle client as present exactly when discovery preloaded it.